When coils are shorter than a pole pitch, the phasor star and the winding-factor table describe the winding as if it were full pitch. The bottom layer's conductors have their own belts, but the star does not show them. The table's heading says "full pitch" even when it isn't, and its pitch factor is not for the real coil span. The view should show where each bottom-layer conductor sits and in which phase. It should state the actual coil pitch against the pole pitch. It should also give the fundamental's factor over both layers of each phase, so users can check the short-pitched result.

Today the star view draws the slot spokes, the spoke labels and the phase axes, and nothing distinguishes the bottom layer. The factor table always carries the fixed note "U, one layer; full pitch" beside the heading. With a short coil span the model now holds the real y (coil_span), the pole pitch and a short_pitch flag. The factor rows now compute k_p from y over the pole pitch. So the table's numbers change, but its label would still claim full pitch. That is the mismatch I need to fix in this view.

For the star, I will draw a small filled dot for each bottom-layer conductor, but only when model.short_pitch holds. The dot sits on its slot's spoke, in the conductor's own table color. With a full pitch the bottom layer mirrors the top, so extra dots would only add clutter. The dots go on an inner ring at radius 96, inside the spoke labels and outside the axis marks. I use the same along/slot_phasor placement as the spokes, so each dot lines up with its slot. Each dot carries a "bottom-layer" role with its slot and color, which makes it easy to check. I considered recoloring or marking the existing spokes instead. But a spoke belongs to a slot, not to a layer, and the two layers of a slot can belong to different phases. A separate ring keeps both readable.

For the table, the note becomes "coil pitch y of τ slots" when short, and stays "full pitch" otherwise. Both numbers go through plain_number. Below the factor grid, still only when short, I add one line with |ΣE|/Σ|E| of the fundamental over both layers, for U, V and W, from both_layers_factor. It shows "none" for a phase with no signed conductors. The line is tagged "layers-ratio". This gives an independent check of k_w taken from how the tables and symbols actually assign the conductors, rather than from the formula. A disagreement points to a wrongly entered table. The extra text line goes on y before the phase-lag text, so that text shifts down rather than overlapping.

Tests should pin down several things. A full-pitch model produces no bottom-layer circles, keeps "full pitch" in the note and has no layers-ratio text. A short-pitch model produces one dot per bottom-layer conductor with the right slot and color roles. It should also show the "coil pitch y of τ slots" note. Its ratio line should match |k_w| of the fundamental for a balanced winding, and should read "none" for a phase that has no signed conductors yet.